The source formatting in the `kestrel` sources is inconsistent. Some one-line function bodies sit on the same line as the signature. Some expressions run past the line-width limit, while others are wrapped in ways the formatter would not choose. The code should be reformatted to match the project's formatter settings, so that reviews show only real changes and running the formatter later produces no noise. Behaviour must not change.

In this file, `IntToStr` and `DeleteFile` put their bodies on the signature line. The negative/positive assignment in `TryStrToInt` and the bounds-checked return in `ParamStr` go past the column limit. The related sources and tests have the same issues: one-line bodies such as `GetTextSize` and `IsWordByte`, over-long casts, and lambdas or call arguments wrapped by hand. One test file also has a stray blank line before the namespace. The fix is to let the formatter decide. That means short functions are never put on a single line, long expressions break at the assignment or at the conditional operator's colon, and a lambda is kept on one line when it fits after the opening parenthesis.

I am applying the formatter's output across all the affected files rather than hand-editing only the worst lines. A partial cleanup would leave the next run of the formatter producing diffs again. The change is whitespace only. No token, condition, cast or comment moves in a way that changes meaning. In particular, the `Limit` comparison and the `0 - Magnitude` negation in `TryStrToInt` stay the same, and so does the index check in `ParamStr`. No new test is needed. The existing suite, including the text-viewer map, print and random-move tests, should build and pass unchanged. A formatter check over the tree should then report nothing.